The backtest window shows the recorded-prediction log only as a block of totals at the bottom of the hits page, under the chart. Someone who records predictions before a draw cannot see how each one turned out: which predictors said what for a given draw, and what number actually won. The log should get its own tab next to the hits and tickets tabs, holding its totals and, under them, a draw-by-draw listing of every logged prediction against the winning number. It must stay readable when the log is empty or has just one draw.

Today the constructor puts two pages, hits and tickets, each inside a QScrollArea. fillHitsPage builds the score grid and the excess chart, then appends the log section to the same column: the log heading, the logStatus_ label and logGrid_, which is sized to its own hint. scoreLog turns the entries into steps with loggedSteps against host().drawHistory(), fills logModel_ with fillScoreGrid(scoreSteps(steps)) and refreshes the grid. So the steps that pair each logged prediction with its draw are already built, but only their totals ever reach the screen.

I'll give the log a third page, logPage_, and add it to the same loop that wraps hits and tickets in scroll areas, so it gets the same no-frame, resizable scrolling as the other two. The log block moves out of fillHitsPage into its own fillLogPage, which creates the page's QVBoxLayout and then adds the heading, the status label and the totals grid exactly as before. The hits page then ends with the chart note. I prefer this to adding a second grid under the chart, because that page is already long and the log answers a different question from the walk over past draws.

Under the totals goes the per-draw grid, logDrawGrid_, over its own ResultGrid, logDrawModel_. The filling belongs in core with the other backtest grids, as fillLogDrawGrid, fed from the outcomes of the same steps, so that the totals and the listing cannot disagree. In scoreLog I'll refill it right after the totals, refresh it, and then fix its size to the new sizeHint, because the row count grows with every logged draw. At build time I fill it with an empty list so the headers show before any scoring happens. A stretch closes the column so the grids stay at the top of the page. The object name follows the pattern of the other grids; where that naming comes from is unclear to me, but I'll keep it consistent.

buildPages must call fillLogPage, and its show-and-activate loop has to include logPage_ too. Its comment says a print may follow at once, and a page left unlaid would print wrong. The header needs the logPage_ field, the two new grid members, the method declaration and a logDrawGrid() accessor for tests.

Separately, compareAll now also takes the rows that stayed the same, so the conclusion line in onFinished should come from the whole result through resultConclusionText rather than from conclusionText over the boards alone. The existing view test that checks the conclusion label has to follow that call.

For the test, the existing case that records a prediction for draw 61 and then enters 1234 is the natural place. After scoring, the draw grid should have one header row plus one row per predictor (1 + kPredictorCount), cell (1, 2) should read "61", and cell (3, 2) should end with "→ 当選 1234". That pins the row layout, the draw number and the link to the entered result without tying the test to each predictor's exact pick. An empty log should still leave a grid with only its header row, and that is probably worth a look as well.